The admin rights pages build their role, people and menu lists by filling each item as a separate TemplateData and then handing it to the list. The whole list is then handed to the page data. In this template type, adding or setting an item stores a copy of everything the item holds, so every row gets copied once into the list, and the whole list gets copied again into the page. For long people pages and large menu trees this is wasted work on every request. The pages should render exactly as they do now, without those copies.

Today ShowOverview and RoleMenus each create a local TemplateData item, set its fields, and then call push_back on the list. At the end they call data.set("roles", roles), data.set("people", people), data.set("menus", items) and data.set("branches", branches). Both push_back and set copy everything the value holds. So each row is built once and then copied into its list, and each finished list is copied once more into the page data. The cost grows with the number of roles, the people on a page and the rows of the menu tree.

I want the rows built where they end up. Other admin pages (the menu tree, the login summary and attendance grid, and the chart data) are getting the same treatment with ReserveItems and AppendItem. I'll use those helpers here as well so every page reads alike. ReserveItems sizes the list up front from all_roles.size(), found.people.size() and tree.rows.size(). AppendItem hands back a reference to a new empty slot, which I fill directly. For the finished lists I assign through data["roles"] = std::move(roles) rather than set, so the list moves instead of being copied. That needs <utility>. In ShowOverview I also keep AllRoles(visit) in a local all_roles vector, because I need its size before the loop, and calling AllRoles twice would run the lookup twice.

Whether ReserveItems keeps references returned by AppendItem valid is probably the point to check. Each item reference is used only until the next AppendItem call, and nothing else is appended to the same list in between, so a reallocation would not leave a stale reference. In RoleMenus the branch links still go into their own list with push_back. They are built only for top or open rows, so reserving for them would not be exact, and they are small anyway. The ordering and the field names stay the same.

A test should pin down that the rendered output is unchanged. That means roles and people keep their order and their id, name, memo, account and department fields, and has_people still follows the found list. The menu rows keep id, level, name, english and checked, and branch links still appear only for top or open rows. Empty lists should still render as empty lists, not go missing.